Several forms and the quote cells each repeat the same few lines of palette code to recolour a label's text or a button's face. That duplication makes colour changes inconsistent and tedious to maintain. The goal is one shared, reusable way to do both, used everywhere.

Right now the shared form helpers only cover geometry and fonts, such as `font` and `songTi`. Every caller that wants red label text or a pink button builds its own QPalette, sets WindowText or Button, and writes it back. The main form has a file-local `setTextColour` and inlines the button palette in `makeButton`. The add dialog, the alert popup's `redButton` and `showIndex` in the quote cells each open-code the same steps. I'm putting `setTextColour` and `setFace` in the form namespace next to the existing helpers, so callers only need the header they probably already include. `setFace` takes a plain QWidget, so it works for any button type.

Both helpers copy the widget's current palette and change one role, so other roles keep their values, just as the inline code did. In `showIndex`, the colour is applied only when `indexColour` returns a value, same as before. The local `setTextColour` in the main form can go, since it duplicates the shared one. Each call site then switches to the form versions. A test should check that each helper changes only its one palette role.